Windows now delete themselves once they close, so several editor and picker tests read a freed object. They call isClosed() on a window pointer right after pressing a button or double-clicking, and that crashes or behaves erratically. The tests should still check that the window ends up closed, but they must not touch it after it has been destroyed.

In the goods editor tests, the code holds a raw GoodsEditWindow pointer from openEditor. After press() on "Button_确认" or "Button_应用" it calls w->isClosed(). A closed window now deletes itself, so by the time that assertion runs, w may already dangle. The same thing happens in the package editor and goods picker tests, including the helper that closes the picker after pick(). I can't assume the deletion waits for the event loop. So the pointer has to be watched, not trusted.

I'll take a QPointer<WindowBase> to the window right after the ASSERT_NE, before anything can close it. The check then becomes "guard is null or guard->isClosed()". That accepts both outcomes: the window was already deleted, or it is closed but still alive. A plain isClosed check can't handle the deleted case, and dropping the check would lose what the test means. Where a helper closes the picker only if it is still open, I'll go through the guard for that too. Later reads of other windows, such as plain or second, stay as they are. The tests should still prove the window closes and the data is saved. They should also show that nothing dereferences a destroyed window.